When pb.ini changes underneath the catalogue, the Pickwell view does not follow, so it keeps showing a stale tree. Every open view should pick up the change. A view whose frame has installed nothing should still refresh itself on its own.

Today TPickwellForm can refresh a single object through ReloadObject, and it can grow its trees with AddDescendants. It has no entry point for "the catalogue itself changed because pb.ini was rewritten". Each view would need its own handling, and views would drift apart. I am adding one member on the form for that event. When the surrounding frame has installed a handler, the change is fanned out to every view. When the frame installed nothing, only this view reloads, so a standalone form still behaves. I prefer this to calling ReloadObject for each object, because a pb.ini change can add or remove applications wholesale, and a per-object reload cannot represent that.

While in the header I am dropping searching_, which I believe nothing reads any more; I still need to confirm that. In the implementation I am folding the repeated column-with-button-bar setup and the Courier New font setup into shared helpers. A test should change pb.ini with two views open and check that both trees update. It should also check that a lone view with no frame hook reloads itself and does not crash.